The remote benchmark, which measures polling through ser2net over RFC 2217 and raw TCP, has fallen behind the rest of the Qt code. It still constructs the old window class and reaches straight into its frequency field, its Open checkbox and its port. The window has since been reorganised, so the bench no longer fits it. It also carries its own copy of argument parsing and offscreen setup that the other benches now share. The bench should work against the current window and take the same options, exiting with status 2 on bad ones. Its printed figures should be unchanged so results stay comparable.

Today main in the remote bench does everything itself. It forces the offscreen platform when QT_QPA_PLATFORM is empty and parses --polls, --seconds and --radiosim by hand, with RADIOSIM_DEFAULT as the fallback. It runs the round-trip figures, then loops over the RFC 2217 and raw addresses. For each address it builds a cat::frmCAT, waits on w.txtFreq, reads w.Port().IsOpen(), and closes with w.chkOpen->click(). The window is now cat::MainWindow under qt/window, and the sibling benches reach it through the test helpers: Reading(w), PortIsOpen(w), OpenLinkOn. I switch to those rather than go back to exposing widget members on the window. The helpers keep the benches from depending on the window's internals, and they are what the replug and other benches already use.

The argument handling moves onto the shared Arguments type. Understood takes the same usage text and a false result still returns 2. Number gives --polls 200 and --seconds 10 as before. RadiosimPath supplies the radiosim path, probably with the same default the other benches now rely on, since their Options no longer hard-code RADIOSIM_DEFAULT. That is worth checking. OffscreenUnlessTold replaces the inline qputenv. The three values travel together in a small Figures struct so they can be handed on as one.

The loop body is long enough to become its own function, WindowThrough. It opens the window on Com 5, measures CPU while polling, stops the radio and waits for the port to close, then measures CPU while waiting. It restarts radiosim on a new frequency and times the first live reading. The old "continue" on a missing reading becomes a return. Since the radio is replaced mid-run, the function takes the std::unique_ptr<Radio> by reference so main's handle points at the new process for the next address and for shutdown. The settings path stays dir.filePath("CAT.ini") for both addresses, as before. WindowCpu ignored its window argument, so I drop the parameter and call it CpuShare. Its arithmetic stays the same: per cent of one core over the given seconds of event loop.

One edge case is the frequency counter. Before, khz was incremented only after a reading had appeared. Now it is incremented at the call, so an address that shows no reading still uses up a kHz step. The only thing that matters is that each restart brings a frequency the window has not shown yet. Starting from 120, the two addresses get 121 and 122 whether or not the first one read, so the "first live reading" check stays sound. Closing the link goes through ReleaseOpen(w) instead of clicking the checkbox. I need to confirm it unticks Open the same way and that the following RunFor(300) still lets ser2net release the device before the next address.

The includes get reordered so qt/ports/qt_comm_port.h sits after the other qt headers. This is harmless, but I should confirm the file still pulls in what it needs for MainWindow and the window-control helpers. Those probably come through bench_support.h or must be added alongside it.

There is no unit test for a bench. What should hold is that it builds and links against MainWindow and the shared helpers. With ser2net absent it should still print the install hint and exit 0. An unknown option should give status 2. The per-address line should keep its exact wording and fields, so older figures stay comparable with new ones.